The C++ layer reaches straight into the serial module's whole state record to set the link time-out and the interrupt check. Only the link-wait settings are wanted there, behind a narrow interface, so the serial state's layout stays private to the serial module.

Today set_link_timeout and cxx::set_interrupt_check include "serial/state.h" and write serial::state.wait.check_limit and serial::state.wait.interrupted. That exposes everything the State record holds, including the device paths and the port type, to code that needs only the LinkWait fields. The same pattern shows up in the stop code, the locks and move_home. The serial module is gaining a link-control header that carries LinkWait and an accessor, serial::link_wait(), which returns the wait record held in state. Here I switch the include to that header and go through link_wait() for both writes.

I don't copy the values or add a setter per field. The stop code saves check_limit and later restores it, so a reference to the live record keeps that working. Behaviour should stay identical. The positive-time-out check still throws first, and zero still means no bound. Both writes still happen under link_lock. A test should confirm that set_link_timeout with an empty or positive value, and set_interrupt_check, still reach the record that the serial waits read.